Every registry key write today costs two syncs, one for the new record and one for its folder. That is the price of durability, but some writes do not need it. The integrity stamp and the writer-mark removal at the end of a run are one example: if a crash loses them, the next start finds the old stamp and a dead writer's mark, checks the file and stamps it again. Callers should be able to ask for a write that is still crash-atomic (a reader never sees a torn record) but is not synced on its own, saving one sync per run.

Right now `WriteKeyFile` always does the same steps. It opens the folder's spare and locks it, writes the bytes and syncs them, and exchanges the spare with `=key` using `RenameAt2(..., RENAME_EXCHANGE)`. The replaced record is kept as the new spare, and then `SyncFolder` runs. That gives two syncs per write, and no file is created or deleted once the spare exists. I want a second mode that drops the folder sync, and `WriteKeyFile` and `SaveKey` will take the mode as a parameter.

Dropping only the folder sync and keeping the exchange would be wrong. Until the folder is synced, the disk may still call the old record "=key", while in memory that same inode is now the spare. The next write would refill the spare in place, and a crash could then leave "=key" pointing at a half-rewritten file. So a write that skips the folder sync must never touch the spare. It writes a fresh file, syncs it, and renames it over `=key` with a plain `Rename`. The replaced record goes away with the rename. The spare keeps the name a durable write gave it. The next durable write syncs the folder, which also makes this rename durable, and then goes back to refilling and exchanging the spare. This costs a file creation for each atomic write, and that is an acceptable trade for saving a sync.

The failure paths need care. The open of the new file, its write, its sync or the rename can each fail. Whichever one does, the old record has to stay readable and the new file must not be left in the folder. The existing cleanup after a failed write probably already unlinks `written` when it is not the spare, but I need to check that it covers the plain-rename branch too.

I'll pin this down in tests. The first test sets a key twice so a spare exists, then runs atomic, atomic, durable. It checks that the sync count is 1, 1, 2 and that the value reads back. It checks that the folder's file set is unchanged, with no temporary file and the spare still there. For the atomic writes, the spare's inode must stay the same and the record's inode must differ from both the old record and the spare. For the durable write, `=key` must be the spare's inode. A helper process then reads a value that an atomic write left. The second test injects `EIO` into each step in turn. It targets the open by a path containing "/.=key.", the rename by "/=key", and the write and sync as the first calls of their kind. After each fault it expects refusal, the old dword 2 and an unchanged folder, and a later write must still go through. Building the raw dword needs `AppendLe32`, which is why the test includes `platform/bytes.h`.

The kill test should also cover a writer that dies between the new file and its rename. I'll give the `reg-writer` helper a mode argument, alternate durable and atomic across rounds, and raise the round count from 10 to 16 so each mode gets enough kill points. The helper in `child_helper` has to accept that argument.

Outside the registry, the integrity checker's combined stamp-and-unmark write switches to the atomic mode. The layer test's per-run sync count becomes 3 for a run that stores something: 2 for the durable mark and 1 for the atomic stamp. A further layer test should restore the pre-end record bytes, as if the rename had been lost, and confirm that the dead mark explains the file and that the next start keeps its rows and stamps it again.